The main window cannot be opened on a chapter kept on a PostgreSQL server. Giving `--db postgresql://user@host:port/dbname` fails in two ways. The address is turned into a local file path relative to the working folder. The chapter is then taken as missing because no such file exists, so the welcome dialog appears instead of the chapter. Server addresses should be passed through unchanged and opened directly.

In runWindow, any `--db` value is passed through `QFileInfo(...).absoluteFilePath()` before it goes to `dm.setDatabasePath`. For a `postgresql://` address this produces a mangled local path. After that, `missing` is computed with `QFileInfo::exists` on the database path. A server address never exists as a file, so `missing` is true, and unless `upgrade::isAccessFile` claims the path, the welcome dialog takes over. The command-line context has the same absolute-path step. The settings form and the pack and safety-copy code assume a file in the same way, and I am teaching those about servers as well, all through `isServerLocation` from store/engine.h.

Here I include that header and keep a server address as given when setting the path, making only file paths absolute. For `missing`, I treat a server location as present. Whether the server is reachable, and whether the database exists there, can only be known by opening it, and the open step reports its own error. I could try opening the database just to test for it, but that would duplicate the later open and its error reporting. The `unnamed` rule stays as it is. A test should pin down three things: that a `postgresql://` `--db` value reaches the data module verbatim, that the welcome dialog is not shown for it, and that a relative file path is still made absolute.